The VST3 hosting in the abuse tests never opens the plug-in's editor while audio runs, so nothing checks a real VST3 host's editor against the audio thread. The in-process hosting already covers this. VST3 should do the same, with the host creating the editor on the message thread. This needs an X display, which CTest can supply through Xvfb.

Today Vst3Hosting declares opensEditorWhileAudioRuns false and has no way to make an editor, so the shared tests skip the editor case for it. For VST3 the hosted editor is the host's window, and it embeds the plug-in's own view. On Linux that needs a real X display, unlike the in-process hosting. I set the flag to true and add a createEditor that calls instance->createEditorIfNeeded() on the message thread. I also add an editorNeedsADisplay trait: true here and for LV2, false for in-process. That lets the tests probably skip or require Xvfb where there is no display. Before creating the editor I call x11ErrorHandler::install(), so X errors from the embedded window do not kill the test process. Its include moves here from the editor test, which probably no longer needs it.

The shared full-preparation test now branches on preparesAnInstanceAgain, so every hosting has to declare it. VST3 re-prepares the same instance, so it gets true. The tests should pin down that audio output stays correct while the editor is open, and that the editor test is skipped or fails clearly with no display.